When a player saves and quits partway through a week, then reopens the park, the week starts over from the beginning. The days already played are thrown away and have to be played again, and the money earned in them no longer counts towards that week's goals. A park left mid-week should reopen in the same week, with the clock, the money and the week's earnings as they were. Night should then fall once the rest of that week has passed, not a full week later. Parks saved between weeks, and save files written before this, should open as they do today.

Today the level record keeps the camera position, weeks_played, money and the rest, but nothing about how far into the running week the park is. OnWeekStart calls StartCountingWeek every time, so a reopened park always begins a fresh week, and its weekly goal tracking begins again from zero. The week's clock lives only in KivraGrid's weekTimer_, and that is never written to the save, so it is lost on quit.

I plan to carry the clock on the level record as week_time_left, an integer in hundredths of a second. That way the XML attribute is a whole number, like the other level attributes, and rounding is easy to reason about. KivraGrid::SaveToLevel already writes the camera into the level, so it should set week_time_left from a new WeekTimeLeft accessor. That accessor returns 0 unless the week is running, the items have started and the timer is positive. A save made at nightfall or while the park is open then counts as between weeks. CloneLevel has to copy the field, or it would be lost when levels are cloned. ReadLevelAttributes reads it with a default of 0. WriteLevelAttributes writes it only when it is above zero, so a park saved between weeks produces exactly the same text as an older file.

On load, OnWeekStart should take the saved value and zero it on the record with std::exchange, so it is used only once. If the value is usable, it becomes weekTimer_, and StartCountingWeek is skipped. The guard needs care. A negative value, or one at or past week_duration times 100, is not something a save would write, so it reads as a fresh week. For a real resume, the goals tracker's weekly earnings are reset and then fed stats.week.money_earned again, so the goals see the money already made. The week script has to start its clock from the timer it finds set. I still need to check that the script actually does this rather than resetting it.

The alternative is to store the elapsed time rather than the time left. Storing the time left matches how weekTimer_ already counts, and it keeps "0 means no running week" natural. I'd also rather not touch StartWeekShared, which sets the running state directly.

This changes an existing test. The playthrough that saves, reopens and saves again compares the two profiles.xml texts exactly. The clock now runs on while the park opens, so week_time_left will differ between the two saves. That comparison should strip the attribute from both texts and compare the rest.

The new test should cover the whole cycle. It opens the gate and builds a playhouse, then waits for the week's review. At the review, the saved profile should already hold the current money, the playhouse item and weeks_played="1". After sunrise, it waits until the week is running with at most 30 seconds left and some money earned. It records the timer, the money and the week's earnings, then saves and quits. On reopening, the timer should be within 0.5 seconds of what it was, and the money and weekly earnings should match exactly. Finally, night must arrive within a frame budget sized for the remaining seconds plus the time to open the park, which proves the week was not restarted.